The full-cycle test for the first command family is flaky on busy machines. A late thread wake-up can shorten a measured 10 ms pause by just over 5 ms, which breaks the current floor. The timing checks should tolerate that jitter and still prove the pauses really happen.

Right now the test asserts two single gaps, g: to g4 and g4 to g6, each at least 10 - kJitterMs, with kJitterMs at 5. Gaps are stamped when the simulator's thread reads the bytes, so a late wake-up on the first read shortens the measured gap. On two busy cores that loss has run just over 5 ms, enough to drop a real 10 ms pause under the floor of 5. Raising kJitterMs to 10 absorbs it. But a floor of 10 - 10 is zero, which no longer tells a 10 ms pause apart from the ~1 ms of back-to-back writes.

So I measure one longer span instead. A 10 ms pause follows each of the first six reads, so from g4 to g7 should take at least 6 * 10 - kJitterMs. The jitter hits the span only once, and the floor of 50 ms stays far above what unpaced writes would give. I drop the individual g: to g4 and g4 to g6 checks, since a floor of zero proves nothing. The comment above kJitterMs should explain the new value and this span approach, so later tests follow it. The command order and the one-write-per-command checks stay as they are.